On the platform where names are compared as texts (Windows), sorting a list of names is slower than it needs to be. Each comparison rebuilds both names with punctuation stripped, so a sort of n names repeats that work on the order of n log n times. Sorting should stay exactly as it orders today but get faster, because large lists are sorted often.

Today `compareByCollation`, in its `kComparesTexts` branch, calls `withoutPunctuation` on both `a.FText` and `b.FText` every time it runs. It compares those with `FFullCollator` and falls back to the full texts on a tie. `key()` already builds one `Key` per name. On this path it also checks whether every character is ranked and looks up the rank tables, and then throws all of that away, because `kComparesTexts` makes it return before any ranks are filled. So the stripped text is made many times per name, while the ranking work is made once and never used.

I'll give `Key` a `FWithoutPunctuation` string and fill it in `key()` under `if constexpr (kComparesTexts)`, returning straight after. That skips the ranking scan and the table lookup entirely. Then `kComparesTexts` can leave the later `!ranked || !tables` test, and the comparison reads the stored strings. I prefer keeping the strings in the key over memoising them lazily, like the mutable sort keys, because the key is built once anyway and this needs no mutable state. A test should check that ordering is unchanged, including names that differ only in punctuation, where the tie-break on `FText` decides.